When a PostgreSQL restore's sessions are ended on the server while it fills its work database, the restore is refused and the company stays as it was. The half-filled work database, however, remains on the server until the program next starts. It should be dropped at once. Anything such a cut-short restore still leaves should also go as soon as the server answers again: at the next backup, and at the next listing of the server's databases, where it must never appear. No company may be created under a work database's name, in any letter case.

Today dropQuietly runs a single "drop database if exists", adding "with (force)" when endSessions is set, and swallows any failure. If the restore's sessions were ended on the server, master's own session is probably among them. The drop then fails with a lost connection, the error is swallowed, and the work database stays until clearLeftovers runs at the next start. I want dropQuietly to retry once, but only when the ado::Error reports connectionLost(). Executing again probably reopens the session; that is worth confirming. Any other error, or a second lost connection, still returns quietly, so a server that does not answer leaves the database to the next action. Two attempts is enough, and a loop that waits for the server is not wanted inside a failing restore.

Clearing leftovers also has to happen before the next start. clearRestoreLeftovers is the natural entry point, and backup should call it before taking its DatabaseLock. Since cleanup is no part of the caller's work, it must not fail a backup. So it returns early when master is not PostgreSQL, is not open, or is inside a transaction, and it swallows ado::Error. The listing of databases, and probably restore, need the same call; that still needs a look.

There is a catch in naming. For companies, nameTaken is meant to treat every work name as taken, so a new company cannot take one. If RestoreNames keeps using nameTaken to pick its fresh and replaced names, it would reject every candidate. So RestoreNames gets its own check against pg_database, comparing lower(datname) with lower of the candidate. That keeps a different-case database on the server from being mistaken for free. nameTaken itself, and the listing that hides work databases, live elsewhere and need the matching change.

Tests should pin down the following. First, a restore whose sessions, its own and pg_restore's, are terminated partway through fails with the "nem változott" message, leaves no work database of this process, and keeps the company's name and rows intact. Second, nameTaken is true for work names in upper and lower case, and createEmptyDatabase refuses them. Third, leftovers whose lock is free go at the next backup or listing and are never listed.